The confined archive engine can currently be told only where it may write, not which user files it may read. When it extracts or tests an archive, the confinement should let it read that archive file, and beyond the system's files only that archive and its writable folder. Without this the sandbox is either too loose or cannot reach the input. The engine should read exactly what each operation needs.

Right now `EngineConfinement::command` builds the launcher command with `ArchivePathSafety::sandboxProfile(writable)`, so the profile knows only the single writable folder. The bubblewrap side ro-binds all of `/`. Because the profile takes no input paths, it cannot name the archive being extracted or tested. I want the set of readable paths to be an explicit input. So I add a `readable` vector of paths between `arguments` and `writable`, and pass it together with `writable` to `sandboxProfile`. Callers then say what they read. `ArchiveEngine::invocation` and `runEngine` have to carry the vector through. Extract and test pass `{prepared.path}`. Create passes an empty list, because its inputs already sit inside the staging folder it writes into.

`sandboxProfile` itself needs a look so it accepts both files and folders. A folder should cover everything beneath it. Tests should pin down a few cases: extract and test can read the prepared archive, a file outside both the readable list and the writable folder stays unreadable, and create still works with no readable entries. I also reflow the bubblewrap argument list to one entry per line so it formats cleanly.